Each time the script splitter adds a line while it still has fewer than four statement words, it copies the comment-free text gathered so far just to read the leading words. Splitting and upper-casing then copy every word again. That work repeats for every line, so it should copy less while giving the same words.

Today TScriptCommentFilter::Text returns a fresh QString cut from FKept. TScriptSplitter::AddLine calls it on each line until it has four words, passing the result to StatementWords. That function splits with splitAt and then replaces every piece with ScriptUpperCase, so each word is allocated twice. I want the filter to also hand out a read-only view of the kept text, valid until the filter next changes. StatementWords will take a QStringView and walk it itself, copying each word once and upper-casing it in place. Text stays available, built from the view. The splitter only reads the view inside StatementWords, before DropText, so the view is always used while it is still valid.

The new loop upper-cases only a to z. I still need to check that ScriptUpperCase does no more than that for the characters that can occur in a word. The loop must also keep the existing behaviour in every case. Neighbouring separators must still give empty words. MaxWords of 0 must mean no limit: the list is never empty once a word is added, so it never equals 0. The check against MaxWords runs only after a separator, so a longer list cannot come back. Empty or dropped text gives a null view, and with no separators that yields a single empty word. Tests should pin down these points: empty words between separators, the cap at five, lower-case input, and empty input.